The module's accessors for its own objects (errors, INI, fuzzy, settings handler, mail sender) and several other helpers use PascalCase names. The rest of the project's helper style is snake_case. These should be renamed to match, so the public surface reads consistently and callers follow one convention.

Today the module header declares OwnErrors, OwnINI, OwnFuzzy, OwnHndIni and OwnMailSender. Each returns a pointer to the library's own object, or null while the library is unloaded. OwnMailSender is null in VORNEX, which has no mail sender. ModuleDataTearDown compares ModuleHndIni against OwnHndIni to decide whether to clear it. Other helpers are PascalCase too, such as OpenOnOrderChanges, SendPdfMemberFor, PdfDoneText, ReleasePdfReservation, ReadFormAdjustments, and the date-part fields. I'll move all of them to snake_case, so own_errors, own_hnd_ini, own_mail_sender and so on.

Nothing about behaviour changes. Each accessor still returns its null-or-pointer value, and teardown keeps the same ownership rule for ModuleHndIni. The risk is missed call sites. Every caller and test has to be renamed together, including this VORNEX test, which sets up module data when own_errors is null and expects own_mail_sender to be null. The existing tests, once renamed, should compile and pass unchanged, and that is the check.